The version-dialog test opens the dialog through the menu twice in a row. After the first dialog closes, the activation that follows can close the pop-up menu as soon as it opens, so the second pass is flaky. The timer tests already avoid this with their own local workaround. Every test that reopens a dialog should use one shared, reliable way.

Today AlarmInTheProgram has its own ReopenTimerDialog. It posts WM_COMMAND with IDM_TIMER_SETTING to the main window and then waits for "タイマー設定", with a comment explaining why the menu is skipped. SettingsProgram's version-dialog test needs the same trick but would have to copy it. It loops over Escape and Return and calls OpenVersion both times, and the second call goes through the menu right after a dialog closed. That is exactly the case where activation can dismiss the pop-up.

I'll move the post-and-wait into the dialog driver as ReopenDialog(app, command, title). Its comment goes in the header, and the timer fixture's helper becomes a one-line call to it. SettingsProgram gains ReopenVersion with IDM_VERSION, which probably means including "app/command_ids.h". The loop then opens through the menu only for the first key, Escape, and reopens by command for Return. The first open still goes through the menu, so the menu path itself stays covered. The test should still check the version text and that both keys close the dialog.